Each GUI benchmark (gui_undo_bench, gui_autosave_bench, gui_canvas_bench) repeats the same startup check. It looks for a photo folder argument, prints a usage line or "no photos in …", and exits with 2. I want this argument handling to live in one shared place, so the benches stay consistent and new ones stay short.

Today the shared bench header offers PhotosIn, which lists the *.jpg, *.jpeg and *.png files in a folder. Each bench's main does the rest by hand. It checks argc < 2, prints "usage: …" to stderr, calls PhotosIn(argv[1]), prints "no photos in %s" when the list is empty, and returns 2 in both cases. Three copies of this already exist, and they differ only in the usage text.

I'll add a helper next to PhotosIn that takes argc, argv and the usage string. It prints the right message to stderr and returns an empty list on either failure. I'm not putting the exit in the helper. Each main keeps `if (photos.isEmpty()) return 2;`, so the exit code and control flow stay visible at the call site. The helper needs <cstdio> for fprintf. Trailing arguments such as KEYS, ROUNDS and STEPS stay bench-specific. A check should pin down both messages and that exit code 2 is unchanged with no argument and with an empty folder.